The window's right-click menu is built and owned entirely by the serial port selector. Because of that, the window has no place to put menu entries of its own, and every new window action would have to go through port code. Form1 also exposes a timer1() accessor that only exists to reach the link's timer. The window should own its context menu and keep the serial port submenu inside it. The menu must still open without blocking, so a running command goes on. The extra accessor should go.

At present Form1::contextMenuEvent hands everything to PortSelector::popup_menu. That function creates a QMenu on the window, marks it WA_DeleteOnClose, adds the "SERIAL PORT" submenu, fills it, and pops it up at the global position. The window never sees the menu, so it cannot add its own actions. I want the window to build the menu itself in a private build_context_menu(): a fresh QMenu each time, deleted when it closes, with the window's actions plus the port submenu. PortSelector then only contributes the submenu through add_port_menu(menu, window, command_running). It keeps the rules it has today: choosing is off while a command runs, "OTHER DEVICE..." asks over the window, and the submenu object name stays SerialPortMenu. The menu must still be opened with popup(), not exec(), so a running command keeps going. Building it should change no control. While I'm in that code I'll also move the port strings into window_texts.

Form1::timer1() is only a pass-through to link_->timer1(). I'll drop it along with the QTimer forward declaration. The layout test can then find the timer by its object name "Timer1" with findChild and check it the same way: not active, a 100 interval, and PreciseTimer. Tests should also confirm that the context menu still holds SerialPortMenu and that its entries are disabled while a command is running.